Our check for whether a prefix's wineserver is running looks in the /tmp of every Flatpak app on the host. Any unrelated app's socket can therefore pass for the game's server, and that changes what we do, for example refusing a registry write. Only the sandbox of the launcher that owns the game should count: none for a native launcher, and the known launchers' sandboxes when no launcher claims the prefix. A socket should also count only where Wine itself would accept its folders. The "no usable prefix" messages should state the reason and tell the player how to choose a prefix by hand (zem-setup-cli wine prefix=PATH).

Today FlatpakTmpFolders builds its list in two steps. It starts with four hard-coded launcher app ids (Steam, Heroic, Lutris, Bottles). It then walks $XDG_RUNTIME_DIR/.flatpak and appends every other app folder, sorted. ServerSockets adds each of these folders' Wine socket paths, and RunningServer and ServerRunning accept the first one that takes a connection. So if org.example.Other has a listening socket at the right server-<dev>-<inode> path in its own /tmp, we report the game's server as running inside that app's sandbox. Any app can create such a socket. Putting the launchers first only changes the order and does not stop that.

I will not rank or filter the directory walk. Instead, the set of sandboxes becomes an explicit input. LauncherFlatpaks returns the four launcher ids, and ServerSockets, ServerRunning and RunningServer take a sandboxApps vector that defaults to it. Existing callers then keep looking in the launchers' apps and stop looking anywhere else. Per game, SandboxApps derives the list from GameWine. If no launcher's records name the prefix, it returns every launcher's app. If the owning launcher is native (empty flatpakApp), it returns nothing. Otherwise it returns exactly that launcher's app. GameServerRunning wraps this and requires a prefix. FlatpakTmpFolders now takes the apps as a parameter. Because the ids are joined into a path, it has to reject empty ids, ids containing '/', and "." and "..".

Knowing which sandbox to look in is only half the fix. The socket's folders must also be ones Wine itself would accept. WineServerFolder will lstat the folder and require a real directory, not a link, owned by getuid() with no group or other bits (mode & 077 == 0). This applies to both the server folder and the one holding it, for the plain /tmp/.wine-<uid> path and the sandboxed ones alike. While I am here, the read of <prefix>/wineserver already uses O_NOFOLLOW. Adding O_NONBLOCK means something other than a regular file at that path cannot make the open hang.

The messages need to split in two. LauncherNoPrefixReason gives the plain reason ("… but its Wine prefix cannot be used (FILE: why)"). LauncherNamesNoPrefix stays for the refused registry write: it says nothing is written to another prefix and how to choose one by hand. That hint becomes a shared constant, so both messages probably use the same wording. The callers that build these messages still need a look.

For tests, FakeServer has to create its folders as Wine does, so it chmods the server folder and its parent to 0700 by default. A mode parameter lets a test check that looser folders are ignored. The sandbox test should pin several cases. A socket in org.example.Other's /tmp is never listed and never counts as running, whether the default or an explicit Bottles list is used. A Bottles socket is found with the Bottles list, including its sandboxTmp and flatpakApp. It is not found with a Steam list or an empty list. Nothing is found without the runtime folder. Finally, a GameWine owned by the Bottles Flatpak sees the server through GameServerRunning.